The benchmark harness's product count reading is wrong once the selector shows a count in the thousands. The label displays numbers with thousands separators such as "2,749", and the harness turns that into zero, so timing runs on large categories report nothing useful. The count should be read as the full number whatever grouping characters appear. The test window also builds and wires every Qt port object by hand. It should reuse the shared Qt port bundle the main application uses, so the two cannot drift apart.

The `Window` helper reads the selector's `txtAvailProdCount` label and calls `toLong()` on its text. `QString::toLong` fails on "2,749" and returns 0, so any category with a thousand or more products looks empty to the bench. I strip every character outside 0–9 with a `QRegularExpression` before converting. I prefer that to a locale-aware parse, because the UI's separator choice might vary and the harness only needs the digits. Edge cases: a missing label still answers 0. An empty or digit-free string also ends up as 0, because `toLong` fails on it. A negative sign or decimal point would be dropped, but a product count should have neither.

The window currently owns `QtDialogs`, `QtDisplay`, `QtClock`, `QtSound`, `QtCursor`, `QtProcesses` and `QtTimers`. It assembles a `Ports` aggregate inline, with a `nullptr` in one slot. I make `Window` derive from `QtPorts` and pass `ports()` to `App`. Base classes are constructed before members, so the ports exist before `app` uses them. That ordering matters, because the old layout relied on declaration order within the class. `MakeMainWindow(app, &dialogs)` still names `dialogs`, so `QtPorts` presumably exposes that member, and I need to confirm it. I also need to check that `QtPorts::ports()` fills the slot that was null here with something harmless in a bench context. The three separate adapter includes collapse into `QtPorts.h`.

A check should set the label to "2,749" and expect 2749, and also cover a plain "12" and a missing label.